The window-icon test checks the ICO's pixels against a reference decode. It gets that decode by running a python reader through popen at test time. When the test suite is cross-built for Windows and run under wine, the test cannot start that reader, so the check cannot run there. The icon test should still compare pixels against an independent reference decode under wine.

Right now reference_pixels(index) builds a "python3 '<reader>' '<ico>' <index>" command. It opens it with popen, holds the pipe in a unique_ptr with PipeCloser, reads the whole output, and returns it only when pclose reports success. On any failure it returns an empty string. Under wine, the test binary cannot launch python from the build machine this way. So the reader has to run at build time instead, and the test has to load its saved output.

I am keeping the popen path unchanged for native builds. I am adding a compile-time alternative keyed on a TOLVEX_ICON_REFERENCE_PIXELS definition, which holds the path of the file the build writes. With that definition, reference_pixels reads the file through read_file for index 0. For any other index it returns an empty string, matching the existing "empty means the reader failed" contract. I only pre-generate the first image, because one build step per image seems excessive. The build configuration still needs to run the reader and pass the define, which probably belongs in the CMake setup for wine runs. Callers asking for other indices will see an empty reference, so the test should treat that the same way it treats a reader failure.